In the channel grid, the CTCSS/DCS tone drop-down is awkward from the keyboard. Enter does not store the tone typed and close the box. Escape does not drop what was typed. When the box hides, for example on a scroll, the keys do not reliably go back to the grid, so the next arrow key or typed character can be lost. Opening the drop-down's own list, or hiding the box, can also be taken as a choice and store a tone nobody picked. Tone entry should work fully from the keyboard, like the other grid cells.

Today the tone drop-down, cboGridChCtdcs, stores through cboGridChCtdcs_LostFocus in two ways. One is any `activated` signal, which is connected unconditionally. The other is a FocusOut on the combo itself, passed by the event filter when `userFocusChange` accepts the reason and `hidingToneBox_` is not set. HideCtdcs only raises that flag around `hide()`. It does nothing about where the focus goes, so if the box had the focus it goes wherever Qt sends it. The event filter watches the combo and its line edit, but only for focus and mouse events, so Enter and Escape get nothing of ours.

The spurious stores come from `activated` being reported as the box loses the focus, both when it is hidden and when its own popup list opens. The hide case is already guarded on FocusOut but not on `activated`. The popup case isn't guarded on FocusOut either, because the focus the list view takes apparently isn't always reported with PopupFocusReason. So I want a small helper, listOpen, that checks whether `view()` is visible. The `activated` slot commits only when neither the hide flag is set nor the list is open, and FocusOut gets the same list check. A real click on an item still stores, because by the time `activated` fires for a chosen item the list has probably closed. That needs a test rather than an assumption.

For the keys I add cboGridChCtdcs_KeyDown and call it from the filter on KeyPress, for both watched objects. It ignores anything with modifiers other than the keypad one, so Shift+Enter or Ctrl+Escape stay with Qt. Return and Enter go through cboGridChCtdcs_LostFocus, so they store exactly as a click elsewhere does and there is no second commit path. Escape calls CancelTone. Both then call HideCtdcs and consume the key, and the box hides even when nothing was pending. Consuming the key matters, because it probably stops the editable combo from emitting its own `activated` for the Enter and committing twice.

HideCtdcs then has to hand the keys back. If the window's focus widget is the combo or something inside it, such as the line edit, I give the focus to the grid's view before hiding. I do this inside the `hidingToneBox_` window. The FocusOut this produces uses OtherFocusReason, which `userFocusChange` would accept, and the flag is what keeps it from storing, and likewise any `activated` it triggers. The grid's current cell is left alone, so the next key acts on the tone cell as if it had been reached with the arrows. I don't move the focus when the box didn't have it, so hiding it on a load or scroll never steals the keys from elsewhere.

The header gets the declaration, and this file needs QAbstractItemView for `view()`. Edge cases to keep in mind are a scroll while a tone is typed, which must hide the box, keep CtdcsEditCol pending and leave the keys on the grid, and Escape with nothing typed, which should just hide.

Tests should cover the whole sequence from the keyboard across languages. Type frequencies with Enter and move on to the tone column, type tones in the forms the commit accepts, and check the stored strings and bytes. After each Enter or Escape, check that the box is hidden, the focus widget is the grid view, and row and column are unchanged. Then check that an arrow key moves from there. The scroll case should confirm the pending tone is kept and only the next click stores it. A grid-level test should pin down that after Return, Tab, Escape or an item clicked in the open list, the next key edits the current cell.